The first-click benchmark has no case for simple regression, although it is the analysis users most often run on a large pasted block of x and y pairs. It also has no case for opening a saved document whose design sheet is very wide. What it does measure leaves out part of the user's wait, because only charts are painted and result tables are not. I want regression timed at 100,000 and 1,000,000 pairs, and the opening of a saved 2² factorial design with a million replicate columns. The measured time should include painting everything the click shows.

Each case in the benchmark runs in a child process. `runChild` finds the case, builds a `Harness`, runs `prepare`, processes events and times `measured`. Then `paintWhatWasShown` runs three rounds of posted and ordinary events and repaints every visible `ChartView`. The process leaves through `std::_Exit`, returning 0 when `childWindows()` has more than one entry and 3 otherwise. That layout fits analyses that take pasted data and open a result window. It does not fit the two cases I want to add.

Regression is the first one. The fit table writer is moving from formatting every cell to storing rounded numbers with `setNumbers`, and the sheet writes a cell's text only when that cell is shown. If the benchmark paints only charts, the cost of the table moves out of the timed region and the result looks better than the user's wait. So `paintWhatWasShown` also has to repaint every visible `ChildWindow`, tables included, before the charts. I build the data with a `pairRows` helper. It writes x as 1, 2, … and y as a line near 1000 with a little deterministic noise, formatted by `numtext::formatGeneral`. Fields are tab-separated and rows end in CRLF, the way a paste arrives. `preparePairs` pastes the block, selects two columns by `n` rows, and answers the Selection form with the first list on row 0 and the second on row 1. The measured step is only the `mnuSimpleReg` click.

Opening a design is the second case, and it needs a file on disk before the timed program starts. Saving it inside `prepare` would leave the saving windows and their memory in the same `Harness` that gets measured. Instead I add an optional `before` hook to `FirstClickCase`, defaulted to empty so the existing brace initialisers still compile. `runChild` calls it with the row count before the measured `Harness` is built. `saveDesign` makes its own short-lived `Harness` and lays out a 2² factorial with `layOutFactorialSheet(sheet, replicates, 2)`. It shows and activates the sheet, answers the save dialog and clicks `mnuSaveAs`. The path lives in the temp directory and carries the replicate count and the pid, so parallel runs do not collide. The measured step answers the open dialog, clicks `mnuOpen` and then removes the file. `prepare` does nothing.

The exit check needs rethinking for opening. A window count above one probably says nothing reliable when a document is opened, because the startup worksheet may be reused or replaced. A clearer rule is that the click worked when some child window exists that was not there at startup. So I take `startUp` right after building the `Harness`, before `prepare`, and compare the final list against it. The regression and histogram cases still pass under this rule, since each opens a new result window.

I also need the headers for `QDir` and `QFile`, plus the design sheet and layout headers, for the `DOEDoc` and factorial helpers. Because the file is removed inside `measured`, a failed open still cleans up, as long as the click returns at all. The rows value doubles as the replicate count for `DesignOpen`, and both `designPath` calls must agree on it.

A test should check three things. All new cases should exit with 0 at both sizes. A design saved by `saveDesign` should reopen as a new window. And the regression table's shown text should still match what `r10` produced, now that cells are written as numbers.